Runs that use several converters at once behave worse than runs with one. While converters work side by side, the progress bar shows nothing useful about the file holding the run up, so a slow file looks like a hang. A file whose readability check failed once, by a crash, an error exit or output of nothing but form feeds, probably does not get its full counts in the run. A stop also changes the title and the bar while every file is still being converted. The bar should name the file being waited on and keep showing progress. Files should be counted correctly, and a stop should change only the button.

Today the run tests take for granted that a stop shows up beyond the button. The window title becomes "Lexitally — stopping", and the bar carries a note, "stopping once the files being converted are done". Every file is still converted after a stop, so that message promises something the run does not do. I want the title to stay "Lexitally" and the bar to keep its own text, which for the stop test is "Analyze file lines.pdf... ". The test will read the bar's format() instead of Note(), since the separate note goes away. The results window still says "stopped, partial results" when the run really was stopped.

The second problem is reuse of the check's conversion. I suspect the run takes up whatever the readability check produced for a file, even when that conversion failed. Then a file that failed once at the check and would convert fine now is counted wrongly or not at all. Only a check conversion that actually gave text should serve the run. Every other file must be converted again, and the next check must also convert afresh and not remember the failure.

To test this, I'll write a converter script that fails only on its first call, marked by a file in the work folder, and afterwards execs the real pdftotext. That first call is the check's turn. The data rows cover a SEGV crash, "exit 3" with no output, and output of nothing but form feeds with exit 0. For the first two the check's message box names bee.pdf as unreadable. For the form-feed case it names nothing, and the test records that. In every case the run must then show no messages, rows "ant|1" and "bee|2", and the same captions as a clean run. A later check of cat.pdf must raise no message either.

The third problem is the bar during side-by-side work. With jobs above one, the bar should behave as a one-at-a-time run would: it names the earliest file not yet recorded. Once that file has run five seconds, it adds "Please wait.. N" and counts up about ten times a second. I prefer tracking the front of the pending queue over showing whichever converter finished last. That keeps the text in file order and stops it jumping between files.

The test sets Jobs to 2 and uses a converter that sleeps 6.2 seconds only for slow.pdf. It feeds slow.pdf ahead of cat.pdf and samples the bar every 5 ms. The first sample must be "0|Analyze file slow.pdf... ". Each later sample must extend that with ", Please wait.. " and a strictly rising number. The first number may be at most 2, because a busy machine can show a number late but never out of turn. I'll ask for at least five samples and a last number of at least 5. I also check that the run finishes with " Word count: 6" and that the bar returns to "Progress Bar".

Finally, progressPerFile expects the bar to name each file in turn, which is the one-converter behaviour. Now that the default may run converters in parallel, it must save Jobs as 1 explicitly so it keeps pinning that behaviour. The new tests need the settings header and QTimer.